The HTTP listener closes an event stream once it has been unable to send for a fixed 30 seconds, and it closes any idle connection after the same span. Nothing can change that span, so a test that checks a non-reading client's stream gets closed and its place freed for a new page would need more than 30 seconds per run. The wanted outcome is a way to shorten the stall time. Production keeps 30 seconds as the default.

Today the stall limit is a bare unsigned, kTimeoutSeconds = 30, and start() hands it straight to the library as MHD_OPTION_CONNECTION_TIMEOUT. Being a compile-time constant, a test cannot lower it. I'll turn it into a std::chrono::seconds kStallTime, so the unit is in the type, and keep it as the default of a member, m_stallTime. A setter, setStallTime, changes the member. Because the option is passed only when the daemon is created, the setter takes effect from the next start() on, and its comment has to say so. start() then casts m_stallTime.count() to unsigned for the option. I'm not adding a constructor parameter: the only caller that needs another value is a test, and the setter is the smaller change. The class comment also needs to explain why the library's connection timeout is enough. It counts from the last byte sent or received, so a parked stream with nothing to send is not affected by it. A stream that tries to send but cannot is affected.

The test should lower the stall time to one second and open one reading stream and several silent ones. The silent clients get small receive buffers, and the client helper needs an option for that. The test then pushes large entries until only the reader's stream is left. It should check that every silent client sees the server close its connection and that a late page gets 200 and receives new entries. It should also check that the reader is never ended by the server. The test's 25-second bound only proves the shorter stall was used if it stays under 30.